Every item control builds its own copy of the whole member table when it is created. A window holds about a hundred item controls of three kinds, so each window load rebuilds the same tables many times. The controls of one kind should share one description of their members, and each control must still keep its own values. A value set on one field must never show up on another field in the same window or in a second window. A second window must keep working after the first is unloaded. Design properties set back to their default must read, and be drawn, as that default. A put that changes nothing must not notify the site.

At present each control's constructor fills its own `table_`. `TextControl`, for example, calls `addString`, `addInteger` and `addBool` with the control's own fields, and its after-put hooks are lambdas that capture `this`. `addEditedText` goes further: it captures references to `itemName_` and `fromItem_` and an edit callback. Because every handler is bound to one object, the table cannot be shared, and each new control pays for a full set of closures and name entries. With three kinds and around a hundred controls per window, that is the same table built again and again.

I will make the dispatch table generic over the object it acts on, so the table is a `BasicDispatchTable<HostControl&>` and every handler receives the control it runs on. Each kind then builds its members once, in a function-local static, and passes them to the base, which keeps a pointer. Field properties become member pointers that are read and written through a `static_cast` to the concrete class. `addEditedText` can no longer capture the item name, so it asks the control for it through a virtual `editedItem()`, which returns an empty string in the base, and calls `editText`. The common members go into one helper that each kind calls: `LastError`, the site-side Visible, and the shared design properties. Another option was to keep per-instance tables and only trim what they copy. I am not taking it, because the cost is the per-instance construction itself, and the table's kind and argument-count checks work just as well when one table serves every control of a kind.

Sharing brings a new risk: state that leaks between objects. If any handler still reached a captured object, or if a design value lived in the shared part and not in the control, one field's put would show up in another field. That is what the first new test has to pin down. It covers a spread of properties across the Flow, Tag and UnitCombo controls and the indexed Value control. These are string, boolean and integer fields, design fonts and colours, and the label and unit name. For each one, the test reads the value in a second window first, sets the value in the first window, checks that the first window reads it back, and checks that the second window still reads what it read before. The test also checks that a neighbouring field still reports its own defaults.

Lifetime is another edge case. The shared members are static and outlive every window, so unloading the first form must not leave the second form's controls pointing at anything that is gone. The test unloads `form`, sets `ItemName` on the second window's Flow control, binds it, and expects it to show the item's text.

Design properties are stored as given, with their defaults kept per kind. A put that returns a property to its default must read back as the default and be drawn with it. A put of an equal value should tell the site nothing. For field properties, the setter compares the new value with the old one before it stores it, and calls `changed()` only when they differ. The second test attaches an observer to the Plain control and checks that the change count stays put on a repeated FontName put. It also checks a FontSize change and its return to 8.25, that the alignment of 2 from the design stays, and that a string given for Alignment is kept as a string.

Besides the control constructors, the base `HostControl` has to forward `idOfName` and `invoke` to the shared table with `*this`. The dispatch tests also need a case in which two objects share one table, including the refusal paths for no such member and wrong argument count.